Removing many captures at once from a large library is slow. Even when no other list, such as a save's snapshot, shares the affected chunk, every kept capture in that chunk is copied into a fresh list. Bulk deletes should cost less, and any list that shares chunks must still keep exactly what it held.

SelectionList::removeAt walks the sorted indices chunk by chunk. For each chunk that loses captures, it builds a new QList<Selection> holding only the kept captures and copies each one across. It does this even when nothing else refers to the chunk. That copy is needed when a snapshot shares the chunk, but otherwise it is wasted allocation and copying. When both chunks_ and old report isDetached(), I can compact in place instead. I walk from start to end, skip each index that matches *next, move each kept Selection down to the write position, and trim the tail with remove(kept, size - kept). The shared case keeps the copying path as it is.

The detachment check has to cover both the outer list and the chunk. Calling chunks_[chunk] on a shared outer list would detach it, and that would leave the chunk shared with a held copy. Elsewhere, Store::remove now gathers indices through indicesOf, so large batches arrive in library order. The random test should take a copy every 97 steps, sometimes of the live list and sometimes an empty one, so that both paths run. It should then check that the copy still equals what it held when it was taken.